Today, when a receipt has been taken, the checkout only keeps the payment. It loses the document identity, the lottery code and the customer tax code that the sale needs to store. Also, with mixed or card payments and "Calcolo del resto" on, the cash handed over is not asked for the cash portion. The sale should keep all of this together, and change should be worked out on cash only.

Right now send() asks askPayment only when no payment is chosen. In that case it builds an all-cash tender for the net, and it sets cashGiven only if calcResto is on. A chosen payment skips the cash question entirely, even when it has a cash part. After a completed outcome, onFinished only sets m_taken and clears m_unconfirmed. The header exposes just payment(), so the sale cannot recover the document or the lottery and tax codes the device carried. I plan to always normalise to a SalePayment first, with all cash when nothing is chosen. Then, only when calcResto is set and the cash part is non-zero, I ask for the cash given against that part, passing net exactly when the cash part equals the whole amount.

On completion I fill a SaleFiscalRecord with outcome.document, m_payment, and the lottery and tax codes from m_active's document if there is an active device. I clear the record in reset() and expose it through record() in place of payment(). Callers of payment() probably need to move to record().payment. Tests should cover a card-only payment with calcResto on, where nothing is asked. They should also cover a mixed payment, where the question is for the cash part only, and a refusal from askPayment aborting the send. Finally they should check that the record holds the codes after completion and is empty after reset().